Reports laid out without a display measure text with fixed metrics, but the PDF export draws that text with the real DejaVu fonts it embeds. Because the two disagree, lines wrap in one place during layout and in another when printed. Narrow letters wrap too early, wide ones overflow, and right-aligned text does not end where it should. Layout needs to be able to measure text with the same font files the PDF embeds, so headless pages wrap the same way they print.

The PDF writer has a file-local helper, CodePoints, that turns a line of program text into Unicode code points. It converts the code-page text to UTF-8 with platform::base::ToUtf8, decodes each sequence by its lead byte, and drops the engine's marker character 1. ShowText and PdfTextString both use it. I am adding a text-metrics class that reads widths from the same TrueType files the writer embeds. That class has to split the text into characters in exactly the same way, or its widths will drift from the glyphs that actually print.

I will not copy the decoder. Instead I'm moving it out of the writer and into the font code as TextCodePoints, with a declaration in the font header, and the writer will call that. The metrics class lives next to TfrTrueTypeFont and PdfFontFileFor, so the decoder belongs there too. The forward declaration in the writer goes away, and the logic itself does not change, so PDF output should stay byte-for-byte the same. The font header has to include the engine header to get TfrTextMetrics. That include probably needs a check for cycles.

On the metrics side, missing font files have to fall back to the fixed metrics. Widths are converted from font units through points to report pixels at 3.6 per millimetre. Tests should check four things: narrow text stays on one line while wide text wraps, right-aligned text ends at the memo's edge in pdftotext's bounding boxes, a missing font measures exactly like the fixed metrics, and the existing round-trip of code-page text still reads back.